Today the preferences dialog owns the program's settings and their store, so the main window and other dialogs have to ask it for rates, the start format, fonts and menu states. Settings should instead live for the whole run as one shared set. The main window and the preferences dialog should read and change that set.

At present main() builds only the application, the dialogs object and the main form. The form creates TPreferences, and TPreferences opens its own SettingsStore unless one is passed in. It also keeps the loaded options, fonts, function keys and print settings inside itself. As a result the main form calls things like Preferences->StartFormat() and the dialog's Write* toggles, and the form keeps its own copies, listFonts_ and miniCalcPosition_. I want main() to own a SettingsStore and an AppSettings for the run. TCalcMainForm takes both by reference and hands them on to its dialogs.

I'm not making them members of the form. The header comment says the settings and store belong to main(), and keeping them outside lets the test MainWindow fixture supply its own. The store must be declared before the settings and before the form, so both outlive the form. Its destructor probably still writes positions through WritePosGrid.

The first-activation path still calls GetRegInfo, which now fills the shared settings. A test should check that the start format and rates are taken from those settings after that first activation.